When the command line fails on a file or folder, its messages give no reason. A missing image, a folder given where a file belongs, an unreadable file, or a folder that cannot be created all look nearly alike. The messages should end with the system's own reason, in English or the current language. Commands also need a shared way to print control points as JSON.

Today `CreateFolderForCli` only says whether the folder exists afterwards. Whatever went wrong inside `create_directories` is dropped, so a caller cannot say why the folder is missing. The image-open path is similar: it tells only "no such file" apart from a bad extension. I want `CreateFolderForCli` to hand back the error number through an optional `int*` that defaults to null, so existing callers keep compiling. It uses `ec.value()` when the code is a generic-category errno and EIO for any other failure it reports. When `create_directories` reports nothing but the path still is not a folder, it calls `NotAFolderError`, which stats the path. That gives the stat error, EACCES for an existing directory, or ENOTDIR.

The message wording should live in one place. `WithReason` joins with ": " for the command line's own English sentences. `TrWithReason` is for text-table sentences and uses a full-width colon when `g_language` is 0. An error of 0 maps to EIO so the message never reads "Success". The header needs a forward-declared `JsonText` for `PointsAsJson`, which commands share. Tests should pin the separator per language, the zero-to-EIO mapping, and ENOTDIR when the folder path names a plain file.